The comments on the CI-V port router still describe frames sitting "in the ring" and say the cap exists so the window's polls keep their turn. That no longer matches how the door is used. The comments should say what the limits actually protect, so readers are not misled.

The router writes the program's frames through the door one at a time. It keeps at most kMaxInRing of them outstanding, tracks their ids in inRing_ until the line reports each as sent or dropped, and holds up to kMaxWaiting more in waiting_, dropping any beyond that. The comments describe this in terms of a ring and of the window's polls keeping their turn. The door's side has probably moved away from that model, so those words point readers at the wrong mechanism and the wrong reason. What the cap really does is stop one program from flooding the bus, and what inRing_ really holds is ids of frames already handed to the door.

I am only rewording the three comments. I could rename kMaxInRing and inRing_ to match, but the constant is public and the names are probably used by callers or tests. Renaming would spread a wording fix into other files, so I keep the names and fix the prose. Behaviour does not change: the limits stay 2 and 8. Any existing tests on the outstanding cap and on dropping extra waiting frames should pass untouched, and no new test is needed.